In the printer editor, the Setup dialog lets the user pick a paper size and a number of copies. Only the printer name and the orientation are kept, and the other two choices are lost. They should reach the printer object, persist in its saved settings, and appear again when the dialog is reopened.

Right now TOrvPrinterEdModel::SetupSelection fills TOrvPrintSetup with only the printer name and the orientation. ApplySetup uses the same two fields, then calls BuildFonts. The dialog may return a paper size and a copy count, but nothing in the model reads them. The printer object needs getters and setters for paper size and copies that work through its device. The device-mode block it writes and reads should then carry the copies field, and the Qt device needs Copies and SetCopies. In the model I only add the two values to both directions, next to orientation. I keep the validation in TOrvPrinter: SetPaperSize ignores values of 0 or less, and SetCopies accepts only 1 to MaxCopies. That way a setup holding zeros leaves the current values alone.

For tests: the default selection should report A4 (9) and one copy. Applying letter with three copies should change the printer and show up again in SetupSelection. The setup dialog's choice (A3, two copies) should survive a save and reload of the record. The Qt dialog should open with the printer's current paper selected.